The COM automation object still reaches into the NEV object's internal state through NEVAccess. It does this to switch on lossy text conversion and to write warnings to the log. Automation callers should keep the "?" conversion and get their warnings logged through the NEV object's public interface only, so that the internals can stay private to tests.

Right now NEVObject's constructor builds a default NEV and then flips lossy_text through NEVAccess::State. CallMessages::Write also goes through NEVAccess to reach the log and calls Warning with kClassName, the text and the member name. These two uses are the only reasons this file includes service/access.h. NEV now takes an options struct carrying lossy_text and a log folder, and it has a public LogWarning(member, text) that writes under NEV's own class name. So I can construct nev_ with NEVOptions{{}, true} in the initializer list. The empty folder keeps the default log location. After that I drop the include.

One thing to watch is that the log entry's class label becomes NEV's kClassName rather than this file's. That probably needs a check. LogWarning already skips a missing log, but I keep the try/catch because creating the log can still throw. Tests should confirm that automation text still turns into "?" and that call warnings still land in the log under the member's name.